The counter that limits how deeply nested arrays are formatted for display is a single process-wide per-thread variable. It is shared by every engine running on the same thread, not owned by any one of them. Display nesting should be counted per engine, inside that engine's execution state. That way one engine's formatting cannot shift the limit another engine sees, and the count lives with the rest of the engine's run state.

Today a thread_local int display_depth sits in the array file. join_into increments it once before its element loop and decrements it after the loop. array_display compares it against DISPLAY_DEPTH_LIMIT (64) before allocating its JOIN_ROOM + 2 work buffer, and it falls back to "<array>" when the limit is hit or the allocation fails. The counter bounds C-stack recursion through format_value and array_display. But it belongs to the thread rather than to the engine. If several engines share a thread, or if one engine's formatting calls into another, they all draw on one budget. It is also state that nothing resets or inspects alongside the engine. Every function involved already receives Engine* e, so the natural home is ExecutionState. I will add an int display_depth initialised to 0 there, with a comment that it counts arrays joined one inside another, and use e->run.display_depth in both places.

The increment and decrement stay paired around the element loop, and the early return for an empty array still comes before the increment. The logic stays the same; only where the count is stored changes. If the run state is ever reset between runs, it probably should zero this field too, which needs a look. A test should format arrays nested past 64 levels and expect "<array>" at the cut-off without a crash. It should also check that after a deep display the next shallow display of the same engine prints in full, showing the count returns to zero.